When the file dialog is open, the window tree reports only its caption and whether it has an owner. Tests cannot check which file type the dialog offers. The tree should also report the dialog's file type filter, so a test can confirm it offers binary files.

Right now `tree()` looks for a visible window of class "#32770" and reports it as "dialog". It gives the caption from `textOf` and an "owner" flag from `GW_OWNER`. The file type box is not reported at all. In the standard open dialog that box is the combo box with control id 1136 (cmb1). So the cheapest fix is to read `textOf(::GetDlgItem(dialog, 1136))` and add it as "filter". I will add a comment naming the id, because 1136 means nothing on its own. I am assuming `textOf` copes with a null handle if the control is missing, for example in some other #32770 dialog. That needs a look, and it should give an empty string rather than crash.

The upload test that waits for the dialog should then fetch its entry from the tree. It should pin the caption as "open", the filter as "*.bin", and the owner flag as true. That covers both the new field and the fields that already existed.